When a report is run to a file from the reports screen, the scorer gets no indication of where that file was written. They also cannot tell whether the program it was handed to actually started. The same gap exists in the grid export window and the text editor.

Each run that produces a file should say, under the run buttons, which file it wrote and whether it could be opened. It should also offer a way to open the reports folder. Without this, a file the desktop failed to open is effectively lost to the scorer.

Today cmdDisplay_Click disables the button and calls DispatchReport. It then runs ShowReport inside an ErrorTrap and re-enables the button, discarding whatever happened to the file. To report the result, ShowReport has to say what it handed on. I'll have it return an optional ShownFile, carrying the file and whether the opener succeeded. I capture that optional outside the trap. That way, when ShowReport throws and the error dialog has already spoken, nothing shows, and nothing shows either when the run wrote no file. The notice itself is a shared widget so frmFlex and frmRTBEdit can use the same thing: horizontally in the grid window and status bar, vertically here.

The awkward part is placement. BuildLayout builds nested box layouts and I don't want to thread a pointer out of it. So AddSavedFileNotice searches the top layout and its child box layouts for the one holding cmdDisplay_ and appends the notice there. I check the top-level layout too, since findChildren won't include it. qobject_cast can yield null, so I guard against that. saved_ starts as nullptr, and I create it right after BuildLayout in the constructor so it exists before any run.

A test should pin down several things. The notice is hidden on open and sits below cmdReturn when shown. Each file-producing output shows the path and whether it opened. "Open Folder" opens the reports folder or reports that it could not.